The option to spell out numbers, units and Latin capitals in Hangul before the sound changes is not kept between runs. Every other choice survives in the settings file, but this one resets each time. It should be saved and restored like the rest. Settings files written by older versions must still load, with the option off.

Today ApplySettingLines reads each known key with WithValue and turns flag values into booleans with flag(). Speech_Speed_Idx is the last key it handles. FormatSettings writes the keys in a fixed order, with Speech_Speed_Idx last, for thirteen lines. Options now has read_numbers_flg, but neither function touches it. So the choice is lost when the program closes. I'll add a Read_Numbers_Flg key alongside the other constants. It is read through the same WithValue and flag path as the other flags, which probably means the local options reference that the phrase flag already uses. It is written last, so the existing order stays the same and the file grows to fourteen lines.

An older file has no such line, so the default false holds and digits stay as typed. A malformed value such as "yes" should read as false, as the other flags do. The tests should pin down several things: the key read on its own, the older-file default, and the exact fourteen-line output for both the default and non-default settings. The test that checks the line count needs renaming.